The data-access object tests run their bodies against SQLite and against PostgreSQL through ODBC. MariaDB is not covered, although the project now has a MariaDB test server script and the other driver and log suites are gaining MariaDB runs. The same connection, event, error, field and recordset tests should also run against MariaDB through ODBC. They should be skipped when no MariaDB test server is configured, as the PostgreSQL run is skipped without its server. Otherwise, behaviour that differs on MariaDB can break the objects layer without any test catching it.

Today the suite is parameterised over a two-value Backend enum, kSqlite and kPostgres. Setup chooses the connection string from a PgServer when the parameter is PostgreSQL and from a SQLite file otherwise. Everything that depends on the database goes through a postgres() predicate. That predicate is used in ternaries for the provider name, the SQLSTATEs of the three failure cases, and the column types of vc and t. A binary predicate cannot express a third database, so a MariaDB parameter would silently take the SQLite branches.

I am adding kMariaDb to the enum and a matching branch in setup. That branch takes a MariaDbServer from the environment, calls OVIK_REQUIRE_MARIADB_SERVER so the run skips without a server, and keeps the server in its own optional member next to server_. The instantiation gets the third value and the name "MariaDb". I am replacing postgres() with a templated pick(sqlite, pg, maria). The driver test suite is moving to the same shape, and it keeps every per-database expectation on one line where the three values can be compared. I considered adding a second predicate and nesting ternaries, but that scatters the differences and reads worse.

Now the expected values. The provider is "MSDASQL" for MariaDB too, since it goes through ODBC. MariaDB reports the ODBC-style SQLSTATEs for the three cases: 42S02 for a missing table, 23000 for a duplicate key, 42000 for bad syntax. For those it matches SQLite's values, not PostgreSQL's. The strings come back as wide types, adVarWChar and adLongVarWChar, as they do under PostgreSQL. BOOLEAN is different: MariaDB stores it as TINYINT, so the f column describes as adTinyInt with a VarType::Long value, where the other two give adBoolean and Boolean.

The event test needs care. It runs "UPDATE obj_items SET nm = nm WHERE id <= 2" and expects two affected rows. MariaDB reports matched-but-unchanged rows as not affected, so that statement would report zero. I am changing it to set price = 0. That really changes both rows: their prices are 1.50 and 2.25, so neither is already zero. The expected WillExecute line has to carry the same new text.

The same counting raises a question for the table recordset test. The recordset writes back by key, and it probably checks the affected count to decide whether the row was found. On MariaDB, an update that writes a row's current values may then look like a missing row. I am adding a step after the existing checks that moves to the first row, puts "apricot" back into nm, which it already holds, and calls Update. This pins down that an unchanged write back still succeeds on every backend. If it fails on MariaDB, the fix belongs in the write-back path, perhaps in how the ODBC connection is asked to count rows. That still needs a look; this test only pins the outcome.

Other places need checking too. The obj_items DDL and the insert with a NULL price have to be acceptable to MariaDB. The fields test's table creation probably needs DATETIME rather than TIMESTAMP for ts on MariaDB, as the driver tests now note. That setup lives outside the parts I am editing and still needs a look. The header comment should name the MariaDB script alongside the PostgreSQL one.